ParamTree's list accessors take a bare int to pick the list, so any number compiles. Callers such as the control tool even pass a selector borrowed from the device sequencer. The accessors should accept only the tree's own list names, so a wrong or foreign selector becomes a compile error and the call site says which list it means.

At present nodeAt, listSize and the private list helper in ParamTree all take an int. The helper switches on AllParams, LevelParams and StoredParams and returns null for any other number. nodeAt then returns null and listSize returns 0. Because the parameter is an int, a caller can pass any enum that converts, or a plain literal. CtlDevice::onFailed does this with DeviceSequencer::AllParams. The sequencer's events and states are probably becoming scoped enums as well, so that borrowed name may stop converting. I'll make all three take ParamTree::ParamList and change that caller to ParamTree::AllParams. I'm not making ParamList an enum class, because the values keep the numbers the device requests have always used, and callers may still write ParamTree::AllParams unqualified. I also need to check the sequencer's own calls into the tree.

The out-of-range case stays. A cast value that names no list still reaches the switch's fall-through and gives null or 0, so the comments now talk about a value that names no list instead of numbers 0, 1 or 2. The existing test that passes 3 has to cast with ParamTree::ParamList(3). It should still check that this gives nullptr, and a matching listSize check returning 0 would be worth adding.